When a run is undone, a record that someone deleted after the run is quietly skipped. The undo summary and the outcome chart count a value that was edited since the run under "changed since the run, not put back", but a record deleted since the run does not appear there. That leaves the user thinking everything was either restored or listed. A deleted record is a change made since the run just as an edited value is. It should be counted and listed in that same bar, with its key, so the user can see what was not put back.

When the undo cannot place a journal entry, `ConversionRun::unplaced` bumps the `unplaced` counters and remembers the entry with its reason. Only values that were changed since the run go out through `unreadableFound` as an `Unreadable::UndoConflict`, and that is what feeds the "changed since the run, not put back" bar in the results view. An entry whose record has disappeared is counted internally under `Unplaced::RecordGone` but never reaches that bar. So the user sees a count that leaves it out.

I could add a separate outcome for deleted records. But the existing conflict category already means "you changed this since the run, so it wasn't put back", and a deletion fits that meaning. So in `unplaced` I report a RecordGone entry through `unreadableFound` as an UndoConflict. It carries the entry's table, key and field. The current value is empty because there is no row, and the run's new value goes in as the expected one. The call goes through `attempt` like the other callbacks, and only when a listener is set. The view's table then shows the row with its key, and the value column is empty. I still need to check that the view copes with an empty current value.

The existing view test should pin this down. After the run it edits one converted value. Then it opens a second `SqliteConnection` on the same database and deletes the record with ID 1, whose phone number the run converted. After the undo, the stored values no longer contain "030 1234567", because that row is gone. The conflict bar should read 2 instead of 1. Clicking it should list two rows: the edited value first, then the deleted record identified by key "1".